The test that runs printfhex("Hi") in a forked child with descriptor 0 closed depends on test order. The child inherits the parent's cached idea of what descriptor 1 is, so an earlier test can decide the outcome. The test should be checking a fresh lookup every time.

The test forks a child and closes both pipe ends and descriptor 0. It then calls printfhex, which reaches write_stdout, and that consults describe_stdout. From the other file, the kind of stdout is cached in stdout_kind, and output::unknown apparently means "not looked up yet". A fork copies that cache. If an earlier test in the same process already classified descriptor 1, the child never asks again, and the path where opening "/dev/stdout" returns 0 may never run. The exit status and timing then measure the wrong thing.

I will add forget_stdout, which resets stdout_kind to output::unknown, and call it in the child right after close(0). Doing it in the child keeps the parent's state untouched for later tests. It also makes sure the lookup happens after descriptor 0 is free.

The header probably needs to declare forget_stdout. The comment should say that the child forgets earlier findings instead of claiming it asks once.